Recording a process by name only works when exactly one process of that name is already running, and the recording stops for good when that process exits. That is awkward for programs that are started later, or that crash and get relaunched. I want `--follow` to wait for a process of the name to appear, within `-d` if given. When the recorded process ends, the log should note the end, with the exit code where the system provides it. Recording should then go on with the next process of that name in the same log. Each process's memory must be judged and drawn separately.

Today `Record` resolves `options.name` through `PidOfName`. It fails when no process or several processes have the name. The sample loop then breaks as soon as `watched.Take()` returns no reading. So a recording by name covers one process, and only if it is running at the moment the recorder starts. For `--follow` I need two things. The first is a start that can wait for the first process of the name. The second is a loop that, instead of breaking when the process is gone, waits for the next one and carries on.

For the start I'll add `FirstOfName`. If some process of the name is already living, it keeps the current behaviour and hands off to `PidOfName`, so several candidates still fail with the same usage message. Otherwise it says it is waiting, unless `quiet` is set, and turns on stop requests. It then waits through `WaitForOneNamed` until `-d` runs out, or with no time limit when there is no `-d`. The poll interval is `intervalMs` clamped to 100–1000 ms. Ending the wait needs two distinct outcomes. A stop request returns a failure with `kDone`, since the user chose to stop. Running out of `-d` returns an ordinary failure saying nothing was recorded.

In the loop I'll put the follow step right where a missing reading used to break. The new `FollowNext` writes an "ended" line with the old pid, its name and its exit status. It syncs before waiting, because the wait can be long. It then waits for the next process of the name until the same `end`. While waiting, two things keep happening. When several candidates appear, a "waits" line with their count goes into the log. Marks are still taken, via the mark channel's handle, so a mark sent during the gap is not lost. When a process turns up, `watched.Follow` switches to it and resets its per-process state. `recording.Restart()` resets the summary, a "follows" line is written, and the follower, if any, is told. The loop then continues. `sampleDue` is already past, so the new process is sampled at once. If the wait ends without a process, the step returns false and the loop breaks as before. The first process also gets a "follows" line at the start of `Run`, so every run in the log is introduced the same way.

Exit status needs a handle held from the start, because a process that is not our child is gone by the time we notice. That is why an `ExitWatch` is made per followed process. On Windows it opens the process and reads its exit code. On Linux only the parent learns the status, so `Status()` gives none and the line simply has no status.

These notes and marks must reach the disk too. Until now only samples drove the syncing, so marks probably waited for the next sample's sync. I'll route every note, marks included, through one `Note` helper that also calls `recording.Noted()`. Elsewhere, the summary and the plot must treat a "follows" line as a fresh start. The trend and envelope get reset, the line is not joined across processes, and the verdict is placed from `judgedFromSeconds` rather than the first sample.

Tests should cover several things. A log records a start, an end, a gap and a new process, with lines in order "follows", "ended", "follows". Waiting with no process fails cleanly at `-d`, and with `kDone` on a stop. Several candidates produce a "waits" line instead of a choice. A mark sent during the gap lands in the log. On Windows the "ended" line carries the exit code.